The log test that checks logging from threads with small stacks runs only on POSIX systems and is compiled out entirely on Windows. Windows has the same risk: thread pools and some C libraries start threads with small stacks, and a log call that uses too much stack would crash there undetected. I want the same check on Windows: a thread with a 64 KiB stack logs a short message and a 2000-character one, and both arrive whole.

Right now the ThreadsWithSmallStacksLog test sits inside a guard that drops it on _WIN32. It uses pthread_attr_setstacksize to give a thread 64 KiB, logs "short %d" and a 2000-character wide string from it, joins the thread, and then compares g_calls against the expected two warning lines. The only POSIX-specific part is how the thread gets created. The Recorder setup and the expectation are portable.

So I'll remove the outer guard and branch only around thread creation. On Windows I'll use _beginthreadex rather than std::thread, because std::thread has no way to set the stack size. I'll pass a stack size of 64 * 1024 together with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size only sets the committed amount and the reservation falls back to the executable's default, which is probably far larger, so the test would no longer constrain anything. The body can be a captureless lambda returning unsigned, which converts to the function pointer type _beginthreadex expects. I'll assert that the returned handle is nonzero, wait on it with WaitForSingleObject, and then close it. The includes change to match: process.h, windows.h and cstdint on Windows, and pthread.h everywhere else.

The test should pin down that both messages arrive exactly once, in order, and untruncated, and that the small-stack thread doesn't crash. The 2000-character line matters most, because a formatter that uses large stack buffers, or that grows into one, is exactly what a 64 KiB stack would expose. The expectation line stays shared by both platforms.